The test for unpacking DOS date/time values checks seven invalid packed values with seven nearly identical EXPECT_FALSE lines. When one of them unexpectedly unpacks, the failure message shows only a source line. It does not show the packed value, so the reader has to map line numbers back to dates. The set of invalid inputs should read as a single table, and each failure should print the offending value.

Right now the test sets moment to 42 and then calls UnpackDosDateTime separately for each invalid packed value: zero (day 0, month 0), 29 February 2001, month 13, 31 April, hour 24, minute 60 and second 60. Each input gets its own EXPECT_FALSE, and each carries a short trailing comment or none. The inputs differ only in the Packed arguments, so the repetition hides what is being varied, and a failure reports nothing about which value broke. I'll collapse them into a range-for over a braced list of uint32_t values, with one comment naming all the invalid cases. The assertion streams the value in hex. Hex fits because the packed form is a bit layout of date and time fields, so the fields can be read off the failure output. The list starts with 0u so that every element deduces to uint32_t. This probably matches what Packed returns, but that needs a check.

The assertions that follow must keep their meaning. After the loop, moment must still equal 42. That pins down that a rejected input never writes the output, across every case and not just the last one. The IsValidDosDateTime checks on the 1980 and 2107 bounds stay as they are. This fits the wider cleanup in sibling tests, which turn a braced list of cases into a named case array and use value() in place of dereference, with or without a preceding ASSERT_TRUE.